The sturdy_driver test always runs every scenario against the game, so checking one behaviour means waiting through all of them. I want to be able to name which scenarios to run on the command line, for example "MO", and have the rest skipped.

Today the driver takes exactly three arguments: the game executable, the repo root, and the refuse_threads shim. It then runs its whole sequence of checks, printing "ok" or "FAIL" lines and a closing pass/fail count. I'll accept an optional fourth argument, a string of scenario letters such as "MO". Leaving it out should keep the current behaviour of running everything. I'll state this in the usage comment at the top of the file. I prefer a compact letter string over separate flags because the usage line stays short and a single argument is easy to pass through with_xvfb.sh.

While I'm editing the includes, I'll drop fcntl.h and sys/stat.h. Nothing seems to use them any more, though I should confirm the build still compiles. I'll also put optional back in alphabetical order after mutex. A test should check three cases: no fourth argument runs all scenarios, a subset runs only the named ones, and an unknown letter is rejected instead of being silently ignored.